The file load and save benchmarks repeat themselves. The TIS-620 and UTF-8 load benchmarks have near-identical bodies, and so do the two save benchmarks. They have also drifted apart. The plain load benchmark only checks the line count and never checks which encoding was detected. The UTF-8 save benchmark builds its control without the 40×100 view the other benchmarks use.

I want each operation described once, with the file, the expected encoding and the expected saved size passed in. Every variant should then run the same checks on the same setup, and adding a format should take one line.

This file has two pairs of benchmarks. BM_LoadFile and BM_LoadFileUtf8 each create a TThailist, call LoadFile on a path in the timed loop, and report bytes processed as the size of the generated text. BM_SaveFile and BM_SaveFileUtf8 each load a file once, save it repeatedly to an output path, and compare the size on disk with an expected value.

The differences are mostly accidental. BM_LoadFile fails only on a wrong line count, while the UTF-8 version also requires FileFormat.encoding to be Utf8. BM_SaveFile gets its control from LoadedList(), which sets RowCount to 40 and ColCount to 100. BM_SaveFileUtf8 builds a bare TThailist and never sets the view size. Neither difference is intended. The UTF-8 save measurement just ran on a control set up differently from the TIS-620 one.

My plan is to make LoadedList take the path, defaulting to File().Path(), so the existing callers keep working. Then I write two plain helper functions that the BM_ functions forward to. The load helper takes the state, the path and the expected platform::TextEncoding. The save helper takes the state, the path, the output file name and the expected size. For the size I use std::uintmax_t, because that is the type std::filesystem::file_size returns, and I include cstdint for it. Each helper keeps the loop, the check and SetBytesProcessed, so the BM_ functions become one-liners.

I could register a single function with benchmark arguments or with BENCHMARK_CAPTURE. I keep named BM_ functions instead, so the benchmark names in reports stay as they are and earlier results still line up. Another editor benchmark file is getting the same treatment in this change, with the shared body in a helper and thin named wrappers, so the two files will match.

Some details need care. The merged load check now also requires TIS-620 for the plain file. That is stricter than today, and it is right only if the loader actually detects the generated file as TIS-620. The benchmark run will show that. The skip message becomes a single "not read right" covering both the line count and the encoding. The save helper now loads through LoadedList for both variants, so the UTF-8 save gains the 40×100 view. I expect that matters little for saving, but it does change that benchmark's setup slightly. The expected sizes stay the same: GeneratedText().size() for the plain file and File().Utf8Size() for UTF-8. Bytes processed still count the 20 MB text in every case, so throughput figures remain comparable across encodings. The default argument File().Path() is evaluated at each call, so it does not run early. The output names stay "saved.txt" and "saved-utf8.txt".

No unit test covers benchmark code, so the check is to run all four benchmarks and confirm that none is skipped. Loading must give kLines lines in the expected encoding, and each save must write exactly the expected number of bytes. If BM_LoadFile starts skipping, either the detection of the generated file or my assumption about it needs a look. I would not loosen the check to make it pass.